The simulated bank does not serve the control center's start page, latest notices or task reminder requests (trade codes 586091, 586092, 586085). Clients reaching those screens get no useful answer. These trades should be answered, and a user should only ever see his own and his corporation's data.

The header declares Bank's handlers: SignOff, ChangePassword, QueryAccounts, RequireSession and the rest. Dispatch sends 586091, 586092 and 586085 past them into the work-flow and not-yet-served paths. I am adding StartPage, LatestNotices and TaskReminder, with start-page tables set up beside the work-flow schema. These request bodies carry "vela_corp_no" and "user_no", naming whom the request is about. That is why I want one shared check, RequireOwnData, rather than repeating it in each handler. It compares trimmed values against the session's corp and user and refuses with a new code. An empty field is allowed and means the sender.

The menu-group part of the start page depends on role. I am documenting the seed fact in the seed comment: privileged corporate users have two groups, other corporate users one, and the bank's user one. I also note that corporation B's "0001" is privileged. Tests should pin down the group counts per seed user, the refusal for another corporation or user, and that blank fields pass.